The launcher log code has its own home-directory lookup. It reads "HOME" and falls back to the password database when HOME is unset or empty. The doctor's check has its own copy of the same getpwuid_r buffer handling for user names. The launcher and the doctor should share one POSIX helper for finding the home directory. A launch from a bare environment must keep its log exactly as it does now.

Right now LauncherHomeDirectory in the launcher log file returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and asks getpwuid_r for the current uid's pw_dir. It returns an empty string if that fails. The doctor's UserName repeats the same buffer-and-getpwuid_r pattern to get pw_name, and the doctor's log checks call LauncherHomeDirectory. That is duplicated password-database handling in two places, and the doctor depends on the log module only for this lookup.

I'll move the lookup into the shared POSIX module as lx::HomeDirectory, which sits next to the user lookup the doctor now uses through LookUpUser. I'll delete LauncherHomeDirectory, its header declaration and the pwd.h include here. Init, LauncherLogFiles and CheckLauncherLog then call lx::HomeDirectory. I'm not keeping a forwarding alias: nothing outside the project needs the old name. The contract has to stay the same. A HOME that is set and non-empty wins, an unset or empty HOME falls back to the passwd entry, and an empty result means the callers skip the log or report "no home directory is known". The existing test that unsets HOME and then sets it empty should keep expecting pw_dir. It only needs the new name.